The player's settings (volumes, text speed, zoom and so on) can be opened from the title screen, but not during a journey. On the travel screen the only control in the speed box is OK. Players should be able to open settings from there mid-game, without going back to the title.

In the TravelScreen constructor, the hyoji_box panel holds TrackBar1 and a single OK button, Button3, placed at {200, 34, 60, 40}. It has no way to reach the settings dialog. The title box now gets a 設定 button that calls an on_settings callback when set. I want the same shape here. I'll add a 設定… button, settings_b, that calls an open_settings std::function if one is assigned, so the screen stays unaware of the dialog and whoever builds the screen, probably the router, can wire it up. That wiring, and declaring open_settings in the header, still need doing.

To fit both buttons into the box, OK becomes {200, 24, 60, 26} and the new one sits below it at {200, 54, 60, 26}. OK's own connection and the slider's behaviour stay untouched. If the callback is left unset, clicking the button must do nothing and must not crash. A test should find settings_b by name, click it, and check that the settings dialog opens.